At some sample rates, such as 64 kHz, the pitch shift device's transform block is longer than the 48 or 24 ms latency it reports. Its dry and wet paths then cannot line up with what the document tells the host. Whenever the block outlasts the nominal time, the reported latency and the unit's delay should both be the block length, so that plugin delay compensation stays correct.

Today the pitch shift unit delays its dry path by c = round(0.048 R) or round(0.024 R). It makes the wet path up to that with c − N after the engine's own N. This only works while N ≤ c. At 44.1 and 48 kHz N is 1024 or 2048, so it holds there. At 64 kHz the blocks are 4096 and 2048, and they outlast 48 and 24 ms. The wet make-up delay would then have to be negative, and the document's reported latency would understate the real one.

I'll add a static latencySamplesFor(analysisSize, rate) next to blockSizeFor. It takes the longer of the rounded nominal time and the block size, and prepare uses it for dryDelay, which getLatencySamples returns. The header comment needs to say "or N at the rates where that is longer". The data model should report the same figure through the shared TransformLatency helper, so the unit and the document cannot disagree. Tests should pin 2304 and 1152 samples at 48 kHz and 4096 and 2048 at 64 kHz. The allocation test should also run at 64 kHz.